The page settings panel and the page setup model each keep their own copy of the page limits: the smallest and largest page side, and the highest default resolution. The panel hard-codes its own side limits and a literal 100000 for the dpi field, while the model's validation has a private copy of the same figures. Nothing ties them together, so a change to one quietly leaves the other out of step, and the fields could then accept values the model rejects. The panel's field ranges should always follow the limits the page setup itself enforces.

Right now the page tab defines kSmallestSide as 3 and kLargestSide as 14400 in its own anonymous scope. It uses them for the custom width and height ranges, both in show and in unitChanged, and for the upper bound of the four margin fields in millimetres. The default dpi field gets a bare 1 to 100000. The page setup code has the same constants privately, plus kLargestDpi, and checks against them in problem() and parseResolution. The values match today only because someone typed them twice.

I want one set of limits in the pdf namespace. kSmallestPageSide, kLargestPageSide and kLargestDefaultDpi become inline constexpr in the page setup header, next to the enums, and the panel reads them from there. I'm not adding a function that returns the ranges. The panel converts to its own units with pdf::fromPoints anyway, and plain constants work in both the validation and the widget code. The dpi field is a QSpinBox, so it needs int(pdf::kLargestDefaultDpi). That is exact because the value is a whole number. The lower bound of 1 stays as it is, which fits problem(), since problem() only needs dpi above zero.

The same cleanup also happens in the page setup source. Its private copies go, and its number() helper stops repeating the trailing-zero trimming that pdfNumber does. That trimming moves into trimmedNumber, which takes a decimals count. It keeps pdfNumber's never "-0" rule, and it only trims when there is a decimal point, so whole numbers like "100" are not cut down. The error messages in problem() still spell out 100000, 5080 mm and 14400 pt as literal text. They will drift if the constants ever change, which is worth remembering, but they are correct today.

Tests should check that the margin fields top out at fromPoints(kLargestPageSide, Millimetre). They should check that the width and height ranges follow the selected unit after unitChanged, and that the dpi field's maximum equals kLargestDefaultDpi. On the model side, a setup right at each bound should give no problem() and one just past it should be rejected. trimmedNumber should turn "-0" into "0", leave integers alone, and give pdfNumber output identical to before.